When Next fails to start a menu entry, the run-time error names only the target file and what went wrong. It never says which menu file or which line of it led there. The menu holds three targets, and a report such as "…/Setup/run /S: a Windows program; this system has no application that runs it" leaves the author to work out which line to fix. Every report that comes from carrying out a line should open with the menu file's path, as reports show paths, and the line number, such as "/media/cd/Kivora.ini, line 5: ". After that it should give the file and what became of it. The checker should place its findings the same way.

Right now `LauncherWindow::CarryOut` reports trouble in four shapes. A refused plan is raised as it is. A failed copy or start goes through `SystemFailure`, with `launch.shown` and a message, and the copy message is put together here in the window. The two Windows-program cases are raised from a separate `StartWindowsProgram` member as a `RuntimeError`, and each writes out its own sentence. None of these knows about the menu, because `CarryOut` gets only the plan. The location has to come from the caller. `OnNext` knows the index `i`, and `OnLoad` has the menu's path.

I will work out the shown path once in `OnLoad` with `ShownPath(menu.path, separator)` and keep it in a new member. `OnNext` then passes "path, line N" into `CarryOut`. The first target sits at line `kMenuLines - 2 + i`, and the tests expect line 5 for the first target. I build the digit as a single `char16_t`. That only holds while the line number stays below ten, and with three targets near the end of a short menu it does. If the menu ever grows, this should become a real number conversion, the way the checker uses `Number(line)`.

I could also catch the raised errors in `OnNext` and wrap them. But the errors are raised through a noreturn path, and rebuilding their text after the fact would mean parsing it. Instead I will have every branch report through one noinline, noreturn helper that takes the location, an error number and the text. For that I need the number separately from the wording, so `SystemFailure` gives way to `ErrorNumberFor(Action::kStart, code)` plus the system's text. A refused plan gives its `number()` and `concerns()`. A small lambda inside `CarryOut` wraps the text with `Concerning(launch.shown, …)` so that every branch reads "where: file: what".

The wording itself should not live in the window. The checker's `WhatItDoes` has to say the same things, so the sentences belong with the plan. The copy sentence ("which runs from a copy with the permission to run…") moves into `whyCopy`, which `Copied` sets. Both Windows-program sentences go into an `ifNotHanded` pair on the plan. `CarryOut` picks entry 0 when there is no application and entry 1 otherwise. With that, `StartWindowsProgram` as a member has no work left, and it goes away along with its declaration in the header. The plan header needs the new field, and whatever builds the Windows-program plan has to fill it in. I still need to check that every path reaching `kStartWindowsProgram` goes through that filling; otherwise the choice would index an empty array. The "no application to open it" message path stays as it is, because it shows a message and keeps the menu.

The checker should build the same location from `JoinPath(root, kMenuFileName, separator)` passed through `ShownPath`, so both tools name the line the same way. The expected Windows-program reports in the tests also drop the " /S" after the program, which suggests that `launch.shown` or `Concerning` no longer includes the arguments. That still needs a look before I trust the test strings.

The tests should pin down the full prefix, "D:\menu\Kivora.ini, line 5: D:\menu\one.exe: scripted failure", for a failed start on Windows. They should also pin down both Windows-program texts on Linux with the menu location in front. For the copy failure, the report should still carry the stick's advice ("copy it to a folder"). The folder-gone report should keep no line prefix, since it is raised before any line is carried out.